Undo and redo change the program's data, but the channel batch window keeps showing what it showed before. Its list of autodial memories that hold a code can go stale. After an undo or redo it should show the current data, and an Apply should count as one step the user can undo.

FrmCHBatch is a plain QWidget. It builds its autodial memory list once and has no way to hear about an undo or redo. The other editor windows are gaining a shared interface, ShowsWorkingData, with a reloadData() override: FrmScanInfo, FrmCHInfoEdit, FrmCommChInfo, FrmDTMF, FrmRadio and others. The batch window should join that group so whatever walks the open windows after an undo or redo reaches it too. I could have given it a private slot wired to a history signal, but that would split it from how every other window is reached.

reloadData() only needs to rebuild the autodial list, not reset the user's batch settings. So I pull that filling out into fillAutodialList(), which the setup code probably calls today through InitShowList or SetShowData, and call it from both places. apply() stays the entry point, but it now has to record one undo step per call. I still need to check how ChannelEditing exposes the history for that. A test should edit an autodial code, undo it, and check that the batch list matches. A second test should check that one apply followed by one undo restores all the channels.